The App Uninstaller can find installed applications, measure them and list their leftovers, but it cannot remove anything. Users have to delete bundles and leftover files by hand. I want it to uninstall an application and to remove the leftovers the user picks. Items should go to the Trash so they can be recovered. When moving something fails, for example because it sits in a system folder, removal should fall back to administrator rights. Removal must stay inside a fixed set of folders, so that a bad match can never delete the home, the Trash or anything outside the places apps use.

Today the engine is read-only. Every operation reads the file system, never fails and never reports. Its Environment carries only what the searches need: the home folders, the root folder and the device number the size walks compare against. Nothing in it can delete, so the uninstaller shows results it cannot act on. I am adding two operations. One removes a chosen list of leftovers. The other uninstalls an app together with its leftovers. The class comment has to change to match: the searches keep their promises, but the removals block, possibly for as long as an administrator prompt stays open.

Both operations try the Trash first, because that can be undone. Only when the move fails do they fall back to removal with administrator rights. That goes through pkexec running a small helper, with no shell in between. The helper runs as root and so cannot take the app's word for anything. It therefore checks the same allow-list on its side. It reads the home from the user database for PKEXEC_UID rather than trusting $HOME. In the app I root the allow-list at the account home from the user database as well, never at $HOME. The two sides then agree, and a test can still point it elsewhere. The allow-list is built once, on first use, behind a shared lazy holder. The methods are const and may run on any thread, and the roots need no recomputing per call.

For testability, Environment gains seams, each with a default when left empty:
- an account home, which defaults to the user database entry;
- a temporary folder, which defaults to QDir::tempPath();
- a moveToTrash function, which defaults to Trash::moveToTrash into the trash of `home`;
- a PrivilegedRemoval::Runner, which defaults to runTool;
- a helper path, which defaults to defaultHelperPath().

A test can then fake the Trash and the pkexec run without touching the real ones. I keep the administrator removal's outcome private as a small struct. "Refused before anything started" is different from "ran and failed with a RemovalError", and the callers treat the two differently.

The rules for removing leftovers are as follows. Each item is skipped if:
- it is rated unsafe;
- the allow-list refuses its path;
- nothing exists at its path. A dangling link counts as existing, since the link itself is what gets removed.

Every other item moves to the Trash. If the move fails, administrator removal is tried, unless the item is a trash or holds one. The return value is the sum of the recorded sizes of the items that went, without measuring them again. A failure only makes that sum smaller.

Uninstall works in a strict order. First it moves the bundle, falling back to administrator removal only if the bundle path is allowed. If the bundle did not go, it returns the error and leaves the leftovers alone. After the bundle is gone, it moves each allowed, existing leftover that is not rated "Keep" to the Trash, and it ignores failures there. Leftovers never get administrator removal during an uninstall. Items rated "Keep" are never touched, because the short-name search behind them matches loosely and the user never reviewed that list.

Tests should pin down the allow-list cases:
- each root itself, however it is spelled, is refused;
- ".." segments are refused;
- case changes are refused;
- prefix look-alikes such as "/tmpx" are refused;
- the home trash and the folders above it are refused;
- the full set of refused characters is refused.

With a fake trash and runner, the tests should also check:
- deletions skip "Keep" items and missing paths;
- the returned total counts only items that actually went;
- uninstall does not touch leftovers when the bundle fails, and never escalates a leftover.

Beyond this header, the work still needs RemovalAllowList, the helper program and probably its build and install wiring, which I still need to check.